The main window shows no application icon of its own, so the title bar and taskbar fall back to a generic one. We want a proper Kelvane icon, drawn in the same style as the instrument panel, on the main window so the app is easy to spot among other windows.

Right now MainWindow sets up a native title bar, owns a MainContentComponent and turns off resizing, but it never sets an icon. The other UI art is drawn by an asset generator and loaded through Assets, so the icon should come the same way. The generator gets a makeIcon function that paints a 256-pixel image from the existing panel pieces: the plate gradient, an LCD well with a waveform trace, and a scaled-up volume knob turned most of the way. It writes the result out as icon.png. This keeps the icon's look tied to the panel palette, unlike a hand-made bitmap dropped into the tree.

In the window constructor I include ui/Assets.h and call setIcon with Assets::image("icon_png"), before the content is set. The asset key follows the binary-resource naming, so icon.png probably has to be added to the embedded resource list. I still need to check that. I also need to check what Assets::image returns when a key is missing, since an empty image would quietly give no icon. A test should confirm that the icon_png asset loads as a valid 256×256 image.